The byte layout of table-definition pages and usage maps is written out twice. The readers keep their own private constants, and the writers use bare literals such as 0x02, 0x05 and 4092 * 8. If the reader and writer sides drift apart, we produce files we cannot read back. Each of these format facts should be defined once, next to the rest of the Jet layout, and both sides should use that definition.

Today the table definition reader declares its own page type, next-page offset, length offset and continuation data start. The usage map reader declares the inline and reference map types, an inline bitmap start of 5, and the bitmap page type and header size. On the writer side the same values show up as literals: 0x02, offsets 0x08 and 4, 0x00, 0x01, 0x05, subspan(4). PagesPerBitmapPage is hardcoded as 4092 * 8. I want two small namespaces in the layout header, one for definition pages and one for usage maps, grouped with the JetLayout structs. These values are the same in Jet 3 and Jet 4, so they do not belong as per-version fields. Some consumers then pick them up with using-declarations, which keeps the bodies mostly untouched.

PagesPerBitmapPage should come from Jet4Layout.pageSize minus the bitmap header. That should still give 4092 * 8 if the page size is 4096, which I should confirm. The reader already works it out from reader.pageSize(). The type byte is only checked when continuing onto a next page, so that behavior stays the same. Round-trip tests that write a table and read it back, including multi-page definitions and reference usage maps, should pin this down. A test could also assert PagesPerBitmapPage equals 32736.